Each place that reads the column schema (property editor, save request, ban record map, trace list grid, column plan) interprets descriptor keys such as FColVisible on its own, with slightly different rules. The save request should use the same shared reading of "is this column visible" as the editor, so the set of fields saved always matches the rows the user sees.

Today `BuildSaveRequest` walks the schema from 1 to `Count()` and skips entries through a local `IsVisible` helper. That helper casts the item to `DictionaryPtr`, returns false for a non-dictionary, and otherwise treats `NullToZero` of `FColVisible` (default "0") as visible when it is non-zero. `PropertyRows` is moving to a cached `ColumnDescriptor` list, so this private copy of the rule is a second definition that can drift. The other readers already disagree: one compares to 1, and another falls back to -1 when conversion fails. I'm dropping `IsVisible` and asking `ReadColumn(schema->Item(i)).visible` instead. I keep the per-item call rather than `ReadColumns`, because the loop is 1-based and still calls `rows.Name(i)` and `rows.Row(i)` by position. `PropertyRows::Column` is private, so I can't reuse its cache here.

The edge case is a schema entry that isn't a dictionary. The old helper skipped it silently. `ReadColumn` probably reports it as not visible with a null `source`, and I need to confirm that. If it doesn't skip such an entry, `rows.Name(i)` would throw. A test should check that the request has exactly the visible columns. It should skip entries whose `FColVisible` is 0, missing or null, and skip non-dictionary entries without error. Any non-zero value should probably still count as visible, as it does now.